Every place that writes a file by replacing it — preview files, layout files, config files, copied files, text files, PDFs — does the write-to-temp-then-swap step in its own way. Some use QSaveFile, some use a helper, and the PDF output renames a temp file itself. They should all share one consistent replace-on-success behaviour, so a failed or aborted write never leaves a half-written target behind.

Today PreviewSink opens a QSaveFile on the first page and writes a QDataStream into it. In finish it checks the stream status and then calls commitComplete from AtomicCommit. In abort it calls cancelWriting by hand before resetting. Other writers each do their own version of the same thing, and PdfSink builds a QTemporaryFile name, renames it with std::rename, and cleans up with discardTemp. The shared runtime::ReplacingFile wrapper replaces all of these. It offers open(), file() for the underlying QFile, commit(), and temporaryPath(), and it probably drops the temporary on destruction when nothing was committed. So in PreviewSink I hold a unique_ptr to it, point the QDataStream at file(), commit in finish, and let reset in abort do the discarding. That is why the explicit cancelWriting call goes away, and the AtomicCommit include goes too.

The header changes its member type and include to match. A test should check three cases. After abort no preview file exists. After finish with zero pages nothing is written. After a normal finish the file starts with kMagic and kVersion and ends with kEndMark. I still need to look at whether ReplacingFile::commit is as strict as commitComplete was about incomplete writes.